A stop asked for while the streaming engine connects, writes its header or reconnects can be lost or overridden: a failing open or header write still forces the engine to idle or stopped. A stop should always end the stream through its own stop step.

Today openStep and startStep handle an interrupted open or header write by jumping straight to StateStopped. They handle any other failure with an unconditional setState(StateIdle), which can overwrite a stopping state that arrived meanwhile. In reconnectStep, RTSP skips the open and is counted as reconnected before its header, the step that actually reaches the server, has been written. The resume path then runs startStep, which may fail after the loop has already ended. I'll split the header write out of startStep so that reconnection can treat it as the RTSP connection attempt, and let announcing and streaming follow only once the server was reached. I'll also make each attempt its own function that returns whether the loop ends.

Failures will use changeState(StateReady, StateIdle), so a stop keeps its state. When a stop interrupts the work, the functions simply return and leave the ending to the queued stop step. The check for that, state at or past stopping without _deadlineFired, needs one shared helper. Listener and rendezvous modes relaunch without opening, because they wait for their peer. I'll add a pending-stop flag in the header. Probably start()'s clearing of _stopRequested is why a separate entry point that only queues the start is needed. Tests should cover a stop during the open, during the RTSP header write and during the reconnect pause, each ending in the stop step's state rather than idle.